The temperature test window's three grid models and the instrument step table model each re-implement the same Qt table model boilerplate: row and column counts, cell reading and editing, editability flags, header text and a "read everything again" refresh. Each declares its own set of overrides and repeats the same plumbing with small variations, so a fix or behaviour change to how our grids show and edit cells has to be made in four places, and the copies can drift. I want these models to share one common table model foundation. Each model should keep only what is specific to its data. Visible grid behaviour must stay the same.

Today TemperatureRowsModel, RegisterStepModel and TempResultModel each derive straight from QAbstractTableModel, carry Q_OBJECT, and override rowCount, columnCount, data and mostly setData, flags and headerData. TemperatureRowsModel and RegisterStepModel also each have their own Refresh. StepTableModel has the same shape. The overrides differ only in what they read from the plan, the grid, the results or the step table, and in which cells can be edited. The real differences are small: which cells are fixed, what text a header gets, and when an edit is refused.

My plan is to move all four models onto one shared base in ui/TableModel.h. I will probably describe each model to that base in its constructor, not as a new set of virtual overrides. The other option the code suggests is an intermediate abstract class with pure virtual hooks. That would keep the same override lists in every header and only rename them. Describing the model once in the constructor lets the headers lose the overrides entirely. I also expect the Q_OBJECT macro can go from the subclasses, since none of them declares its own signals or slots. The Refresh declarations go too, because every model wants the same reset; I still need to check that the base offers one under a name the callers can use. RegisterStepModel no longer needs a stored grid reference, because whatever reads and writes the grid can capture it at construction.

TemperatureRowsModel keeps its Refused callback, since a set point outside the limits or a cell that is not a number must still leave the cell unchanged and tell the window why. Those checks repeat for every editable column, so I will put them in one private SetCell that takes the row, a pointer to the TemperatureRow string member and the typed text. Row 0 of the plan stays the header source, so model row i is temperature row i + 1 as before. In RegisterStepModel, header row 0 stays editable for addresses and column 0 stays fixed.

TempResultModel changes the most. It kept a QStringList of headers built by LayOut with a prefix, and a Filled check. Now it keeps only rows_, a new columns_ and the row-major filled_ flags, and a Mean helper that returns the value to show, or an empty QVariant when the cell is not filled yet. Header text such as "D - s" can then be computed on demand, so LayOut no longer needs a prefix. rows_ still starts at 1, and filled_ has to be resized as rows_ × columns_ whenever LayOutRun or the resumed-results path lays the grid out again. Otherwise Mean could read past the end. StepTableModel keeps SetStepCount and its table reference. Callers that used Refresh, such as the step windows the temperature window now reaches through callbacks, need a look.

Tests should check that each model reports the same counts, cell text, header text and editability as before. That includes column 0 of the register grid being read-only, row 0 being editable there, and the result grid's first column numbering the rows. A rejected temperature edit must leave the cell unchanged and call Refused. A result cell must stay empty until it is filled, then show the step's mean. A fresh LayOutRun must clear all earlier fills.